The document class reaches into the UI and hides its dependencies. Its help-feed routine refreshes and selects items in the source tree and article list through the main frame. Its data file reader and writer are optional callbacks that tests set from outside, and a file that cannot be read is reported through a global message box. This makes the document hard to test and keeps it tied to particular views. The document should only change the model. The caller decides what to show. Data file access and user messages should be supplied when the document is built.

Separately, the welcome article has no date. It should be dated when installed so it sorts among other articles and shows a real date.

Today CRSSReaderDoc is default-constructed and is wired up afterwards. SetFrame hands it an IMainFrame pointer. SetDataFileIo hands it two std::function seams, and LoadDataFile and SaveDataFile fall back to LoadDataFileInto and SaveDataFileFrom when those seams are empty. LoadDataFile reports problems through the free ShowMessageBox. ShowHelpFeed builds the welcome source and article, then returns early when there is no frame; otherwise it refreshes and selects items in the source list and article list.

I want the document's dependencies to be required and explicit. The constructor will take an IDataFileIo and an IDesktop by reference, and both must outlive the document. Load and save then always go through m_dataFile, and messages go through m_desktop.ShowMessage. With these references there is no null check and no fallback branch. Tests substitute a recording implementation instead of patching callbacks afterwards.

ShowHelpFeed will return the new source and article ids and stop touching views, so whoever calls it does the refresh and selection. That caller is probably in the frame and needs updating, along with the app's construction of the document and the test harness, which loses m_configureDocument. I also date the article with the clock's current time but keep m_dateText empty. The ToU16 helper gives way to FromQString.

Tests should pin down three things. Load and save go through the injected IDataFileIo. A load report with a message reaches the desktop with Warning or Critical according to report.warning. ShowHelpFeed returns ids that exist in the model, replaces an earlier Welcome source, and gives the article the current time.